The last step of a retrieval, which lays out cached and fetched entries into one result, runs entirely on the calling thread. For large results this copy is a bottleneck. It should use the OpenMP thread team. The result must stay identical for any team size, including when every probed cluster is served from the cluster cache rather than fetched. The existing thread-count test covers only a retrieval whose clusters are mostly fetched, so the warm, all-cached path needs the same guarantee, checked from the client's side.

Today `ResultsDoNotDependOnTheThreadCount` builds a memory-backed client, adds, re-adds and removes items, and then retrieves clusters {2, 0, 1}, first with one thread and then with four. It compares `item_ids`, `token_indices`, `metadata` and the payload bytes, and finally checks each token's entries against the expected items. Those checks are written inline. That was enough while the merge ran on one thread, but the merge is about to copy entries on the OpenMP team. Served clusters will be read through pointers into the cache's own entries, and the fetched clusters are handed to the cache only after the copy.

That gives two paths, fetched and served, and the served one is new in how it reads memory. If cached entries were read after the cache changed, or if positions were laid out differently per thread, a warm retrieval could differ between team sizes. The existing test mostly covers misses, so I want a second test where every token is a cache hit.

Rather than duplicate the eight lines of retrieve-twice-and-compare, I'll pull them into a helper, `RetrieveWithOneAndFourThreads`. It runs the retrieval with one thread and then with four, resets the team to one thread, compares the four fields with EXPECT_EQ, and returns the four-thread result for the caller's content checks. The existing test then just calls it with its `probed` vector, which becomes const. Keeping the reset to one thread inside the helper matters, so that later tests don't inherit a four-thread team.

The new test, `ResultsServedFromTheCacheDoNotDependOnTheThreadCount`, uses a captured log and a config with an extra argument of 64. That argument is presumably the cache capacity, meant to give the cache room for all four clusters. The test adds 9001 items over 4 clusters, which is well above the 256-entry threshold at which the copy goes parallel, so the team really participates. A first retrieval of {2, 0, 3, 1} fetches and caches everything. I assert that "Generating query tokens for 4 cache misses" was logged exactly once, so I know the cache was cold and all four tokens missed. Then I retrieve through the helper.

The test should then pin down three things. The miss log count must not grow, which proves neither warm retrieval missed all four tokens. The one-thread and four-thread results must be equal. And each token's entries must match the expected items for its cluster in probe order. The probe order is deliberately not sorted, so the layout follows query order and not cluster order.